Writing many files into a fresh folder is slow, because every file is fully synced and its parent folder synced one at a time. When the caller syncs the whole new folder itself before renaming it into place, those per-file waits are wasted. That caller needs a way to skip them and keep the write fast while still getting durability.

Right now SafeWriteFile always closes through SyncAndClose, which waits for the data to reach disk. After the rename it also calls SyncFolder on the parent. For a batch of files in a folder that will be synced as a whole and then renamed, that means one blocking flush and one folder sync per file. I am adding a syncedByCaller option to SafeWriteOptions, defaulting to false so existing callers behave as before. When it is set, I only start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. I do that only if the write succeeded. Then I close plainly, turn a failing close into an error via ErrorFromErrno(errno), and skip SyncFolder.

I am not dropping the flush entirely, because starting writeback early spreads the I/O out and probably makes the caller's later sync cheaper. Close errors still have to fail the call, and a failure still unlinks the temporary file. A test should check that a write with the option set ends with the right content and mode. It should also check that a failed write still reports its error and leaves no temporary file behind.